A program that saves a file today learns that the save cannot work only after it has tried, through writeFileSafely's error. That is often too late, since other work may already have been done. What is wanted is a way to ask, before doing anything, whether a save to a given path can succeed. It should refuse what writeFileSafely refuses. It should also refuse a missing or unusable folder, and say why in the same plain words the save itself would use.

Today unsafeSaveTargetReason only passes on the refusal that examine gives for the target itself, such as a FIFO or a folder. It says nothing about whether the folder above can take the new file, so a path under a missing folder, or under a plain file, passes the check and fails later in writeFileSafely. I want one check a caller can run first. Its order is: an empty name, then examine's refusal, then examine's own system error. After that comes the folder of the final name. The file is made beside the target and renamed over it, so that folder has to exist, be a folder, and allow writing and entering. Each failure goes into the same "Cannot save to …; nothing was written." sentence. A folder that is missing gets the wording "does not exist". Other stat failures get the system's words; a file standing where a folder should be already shows up as ENOTDIR through examine's own system error.

The test should pin the whole spread of cases. The FIFO and folder cases must give exactly unsafeSaveTargetReason's text. A missing parent and a plain-file parent must give the exact message texts. An existing regular file and a new name must pass with an empty result, and an empty path must be refused. The test should also check that unsafeSaveTargetReason is unchanged for the FIFO. The access check probably cannot be tested well when running as root, so I leave it out of the table.